The drop-down console is constructed through a sixteen-argument constructor: six service pointers, then a title, a background shader, a font id, three separate wchar_t characters, a key name and three floats. Engine::CreateConsole repeats most of that list. Calls are hard to read, and neighbouring characters or floats can be swapped without any compiler warning. Console creation should instead take named, grouped settings, and behaviour should not change.

Today the Console constructor takes MessageManager, TimerManager, Config, Controls, ShaderManager and GUIManager pointers, followed by ten console-specific values. Engine::CreateConsole passes nearly all of those values straight through. Caret, prompt and scroll-marker characters sit side by side, as do alpha, size and speed, so a misordered call still compiles. I will split the inputs into two aggregates. One holds the engine services, the other holds the per-console settings. Each goes in its own header, which lets the console header drop most of its forward declarations. Engine's header then only needs to forward-declare the settings struct. This matches the settings-struct style I am already applying to Config and Window in Engine's constructor. The edit-box creation also takes a settings struct now, so I am moving it into a small CreateInputLine helper that receives the caret character.

The behaviour must stay identical. RegisterVariables still gets the key, alpha, size and speed in the same order. The unknown-font log message now reads fontId_, which holds the same value. The font lookup now goes through gui_, which was already set from services.gui. Every caller of CreateConsole needs updating, and each of them probably still needs a look. A test should build a console from the structs and check the registered variables and the fallback for an unknown font.